Recomputing a VAT settlement reads the same row of AttivitaAziendaPerPeriodoIva, and the GestioneArt36 flag of PeriodoIva, many times over. The special-credit loader, the period fields, the interest rate and the printed report each run their own query for the same activity and VAT year. Each query is wasted effort, and each loader handles a missing row in its own way. The wanted outcome is that a settlement run reads the activity-in-year data once, and that every loader uses that same reading and treats a missing row the same way.

Today Amounts::loadSpecialCredits opens a recordset on AttivitaAziendaPerPeriodoIva for m_idAttivita and m_idPeriodoIva. It takes TipoLiquidazioneIva, the two credit amounts and the Autotrasportatore and AltriCrediti flags from that row, and fills nothing when the row is missing. sbCampiPeriodo queries the same table separately for Articolo34, CalcoloInteressi and the truckers' credit, and queries PeriodoIva for GestioneArt36. readReport queries the credit again, and fnPercInteressi probably reads the table once more. The root cause is that no single reading of "this activity in this year" exists, so every piece fetches its own.

I mean to have one reader, activityYear(db, cached, idAttivita, idPeriodoIva), that returns a plain value with a found flag and typed fields. It takes an optional pointer to a reading the caller already made. Amounts gets setActivityYear with a non-owning pointer, which stays null by default so that loaders used on their own still read the data themselves. I chose a borrowed pointer over a member copy so that the caller decides how long the reading lives. I chose not to pass the reading as an argument to every loader, because that would ripple through all their signatures. The report recalculation stores the result in st.year once. It still calls fnPeriodoIvaContatori only for historical advances, since in every other case the counter period is the settlement's own period.

Amounts must include ActivityYear.h, and flag() in the period code goes away. A test should pin down several things. A missing row should leave m_tipoLiquidazione untouched and both special credits zero. When the flags are set and the settlement books its use of the credits, the credits should add back the settlement's own usage. When a reading is passed in, its values should be used as they are. A null credit should still show as empty in the report.